When a capture's storage fails, the error raised at save time, and the warning logged for a trace that fails to save, are each written out by hand in the persist path. Whichever place reports a failure first, users should get the same message, so these reports need to stay consistent.

Today `persist` builds the error for a failed capture itself. It calls `set_plain_os_error` on `inputs.capture->failure_cause(*failure)`, but only after `claim_failure_report()` says nobody has reported it yet. The comment says recording may already have told it, so the same failure can surface from either side. If each side writes its own message, they can drift apart. Likewise, `unless_logged_os_error` builds the "Failed to save trace … to file: …" warning inline.

I'd rather have one shared helper that raises from the capture and the failure, and another that logs a failed save by trace id and error object. Then every caller produces the same text. Keeping `failure_cause` plus a plain OSError only here would leave the other reporter free to differ. Probably the recording side should call the same helpers; that still needs a look. The claim-once guard and the check that only OSError is swallowed stay as they are.

A test should trigger a capture storage failure at persist and check that the error is raised exactly once. It should also confirm that a failed save still logs a warning containing the trace id and the error, while non-OSError exceptions still propagate.